The configurator port setting is accepted without checking that there is room for the UART listeners. UART1 to UART8 listen on the configurator port and the seven ports above it. A port near the top of the range therefore leaves some UARTs without a valid port. An out-of-range value should fall back to the default 5761 and log a warning. The effective port should be what clients see when they query it and what the start settings report.

The server takes configuratorPort from StartConfig and uses it as the base for UART1 through UART8. Each UART sits on base plus its index, so the base needs seven free ports above it. The largest base that still keeps UART8 at or below 65535 is 65528, and zero is not usable either, so the valid range is 1..65528. I want the port checked when start runs. Outside that range it should be replaced with 5761, and a warning should go out through the log callback with the exact text "configurator port 65529 is out of range (1..65528); using 5761". That text includes the requested port, the allowed range and the fallback. I prefer falling back over refusing to start, because one bad setting should not stop the simulator from coming up. I still need to confirm that the check sits where both the kMsgConfiguratorPort reply and startSettings() read from. Otherwise the two could report different ports.

The test should use 65529, the first value over the limit. It starts the server unthreaded with the configurator disabled and an EEPROM folder in a temporary directory, so nothing binds a real socket. It captures log lines through setLogCallback at kLogDetail and restores the callback afterwards. It then checks three things: that the reply to kMsgConfiguratorPort encodes U64Reply{5761}, that startSettings().configuratorPort is 5761, and that the warning appears at kLogWarning. The warning check needs std::find, so the file needs <algorithm>.